Sources now sit in subfolders such as model, platform and ui/art. Includes still name bare headers like "Tiles.h", and formatting is uneven. Includes should carry their folder path, and this test file should match the shared formatting style, so that builds and reviews stay consistent.

This test checks the rotation rule for every tile code. For each direction d, it expects IsOpen to agree with BaseOpenings[kind] shifted by (d - rotation + 4) % 4. It pulls in "Tiles.h" by its bare name, which only resolves if that header's own folder is on the include path. The header now lives under model/, and the other files are moving to "model/...", "platform/..." and "ui/art/..." paths. So this include should become "model/Tiles.h" to match and to stay clear of headers with the same name elsewhere. Adding every subfolder to the include path would also work, but it hides where each header comes from.

While I'm here, the EXPECT_EQ line runs past the column limit the other files are being wrapped to. I'll move its streamed message onto a continuation line. The test logic does not change, so no new test is needed. It only has to keep compiling and passing once the build's include root is the source directory, which is still worth checking.